Saving a single file behaves differently depending on where it starts: the command-line save, the checked save and a double-click in the volume scan dialog. Each counts, skips and reports differently. This file also keeps its own copy of byte-size formatting. Saving one file should behave and report the same from every entry point, and size text should come from one shared place.

This file defines a private sizeText in its anonymous namespace. It picks GB, MB or KB with two decimals once n reaches 1<<30, 1<<20 or 1<<10, and otherwise prints "N Bytes". The same kind of formatting probably also lives in the platform layer, so I want to drop the local copy and include "platform/times.h". Whatever this file calls for size text must then resolve to the shared formatter. I still need to check that its thresholds, precision and the "Bytes" wording match, so that what users see does not quietly change.

The bigger part of this work is elsewhere: the per-file save logic is being pulled into one saveFile. Today cmdSave never checks writeWhenSaving, so an NTFS "$BadClus" entry is not counted as skipped there. runSaveChecked pushes the path into failures when error is empty. With saveFile, every caller gets the same status line, size label and counting. That includes the dialog, which now takes its error from saved_.failures. Tests should cover a skipped "$BadClus" through the CLI path, and sizes exactly at 1023, 1024, 1<<20 and 1<<30 bytes.